The archive window lets me compare a stored configuration record, load it into its page, or save it as a file. It gives me no way to print or view the protocol, the formatted report, of a record I have chosen. To get one, a user has to load the record back into the live page and make the report from there. That step disturbs what is on the page, and it is awkward when the archived configuration is the thing being documented. I want a "Протокол…" button in the archive window that produces the protocol of the single chosen record directly.

The archive form's build() makes a row of action buttons: CompareButton, ComparePageButton, LoadButton and SaveButton. They go into a horizontal layout, followed by a stretch and the CountLabel. Each button is wired to a *Click slot. SaveButtonClick and its siblings act on the chosen record, and oneChosen(record) probably fills a TArchiveRecord when exactly one row is selected. The report code lives elsewhere, under report/. Its per-unit builders, such as the Zi2z3 bench sections, produce TReportSection/TReportRow data. Nothing in the archive window reaches them, so a protocol of an archived record can only be had by loading it into a page first.

The fix is a fifth button, ReportButton, captioned "Протокол…" and object-named "ArchiveReportButton" so tests can find it. It joins the existing loop that adds buttons to the layout and is connected to a new ReportButtonClick slot. The slot does the minimum. It asks oneChosen for the record, and if exactly one is chosen it hands the record to OpenRecordReport(this, record) from report/report_pages.h. I keep the report building out of this form. The report side already knows how to turn a unit's set into sections, and it should decide from the record's unit which report to open. The form's job is only to pick the record and supply a parent. I also considered loading the record into its page and then triggering that page's report. I reject it because it has the side effect the user wants to avoid.

Edge cases: with nothing chosen, or with two records chosen, oneChosen returns false and the slot does nothing. Whatever status message oneChosen may set stays its business, the same as for Load and Save. I still need to look at how OpenRecordReport treats a record whose unit has no report or whose text fails to parse, since the form passes the record along unchecked.

While here, I notice this file has its own anonymous-namespace helpers, named() and buddy(). These set an object name and create a label with a buddy. Other forms need exactly the same helpers, and they now live in shell/form_parts.h as Named and BuddyLabel. I drop the local copies and switch every call site to the shared ones: the edits, the filters, the table, the buttons, the labels and the status-bar "Архив" button in InstallArchiveButton. The behaviour should be identical, but that is worth checking in form_parts.h. The rename touches many lines but no logic.

The header gains the ReportButton member, the ReportButtonClick declaration with a short comment, and a line in the file comment saying the window can make the record's protocol. The archive line tests now share their setup through ProgramLineTest. That makes it cheap to add a test here that writes or archives a record, opens the archive form, selects one row and clicks ArchiveReportButton.

The test should pin down a few things. The button exists under its object name. Clicking it with one record selected opens a report for that record's unit, such as a Zi2z3 bench record giving the "Проверочный стенд." place sections. Clicking with zero or two records chosen opens nothing. I also want a check that the existing buttons still carry their object names after the helper swap, so the rename cannot silently break lookups by name.